Cube and volume textures can't be sampled correctly: vertices keep only u and v of each texture coordinate set, so the w coordinate that picks a cube face or volume slice is lost. Keep the third component through transform, clipping and rasterization so these textures sample correctly.

Today FvfLayout records, per texture set, a texOneD flag alongside texDims. ClipVertex and ScreenVertex store only two floats per set. ReadTexCoords reads u, and reads v unless the set is one-dimensional, so a three- or four-float set loses its third float at load. That is why cube lookups (which need a direction) and volume lookups (which need a depth) can't work. texOneD only duplicates texDims == 1. I'm dropping it and driving the reads from texDims: read v when dims exceed 1, read w when dims exceed 2. I'm sizing the arrays with a shared kTexCoordComponents of 3. A fourth float is still skipped by the offset but not kept, and the header comment should say so.

Everything that touches tc needs the same widening:
- LerpVertex for clipping.
- ToClipVertex, which currently copies only u and v, and the pixel-shader path, which currently hard-codes 0 for the third component.
- The affine corner check.
- Span shading, which needs a per-axis scale and a w output.

Tests should cover several cases:
- A 3D set reaches the sampler with w intact.
- A 1D set still reads v and w as 0.
- A 4D set keeps xyz.
- Clipped vertices interpolate w correctly.